The failure message for a message box that stays open past the give-up timeout is wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped to the current line-length convention so the code reads cleanly and later formatter runs leave it alone. Its behaviour must not change.

In VisitBox, once a box is still open after waited exceeds kGiveUpAfterMs, the code reports an ADD_FAILURE. The message names the box text, the answer it sent and, when fileName is non-empty, " with " and the file name, and it ends with "; closed with IDCANCEL". The streamed pieces are broken across lines at a narrow column, apparently an older wrap width. The project probably now formats to a wider limit, so a formatter would join these pieces differently. I re-wrap only the stream. The answer now sits on the first line, and the conditional " with " and fileName share the second.

This is whitespace only. The text pieces, the ternary, answered.erase(it) and EndDialog(box, IDCANCEL) stay exactly as they are, so the reported message is byte-for-byte the same. There is no edge case to consider and nothing to test beyond the existing tests still passing. Other files formatted to the same width may get similar re-wraps.